Generators can only be reached through one factory function per generator, so anything that wants a generator has to know its factory by hand. That duplicates what the sequence loop already works from, which is the generator's name in the table. A factory returning nullptr stands for "not built yet", and callers have to check for it. Generators should be obtainable by their table name (such as "URN22"), the way the program itself picks them, so tests and other callers use a single source of truth for the 41 generators.

Today the header declares a free function make_urnNN() for each built generator, each returning a std::unique_ptr<Generator>, and nullptr marks one not built yet. The G4Reports tests carry a function pointer beside each case name in FirstCallCase. They call it, assert the result is non-null, and move it into GeneratorSession. So each case states its generator twice, once as the string "URN11" and once as make_urn11, and nothing checks that the two agree.

I am replacing the per-generator factories with a catalogue. It holds 41 entries in table order. Each entry has an 8-character padded name, an Action saying what the sequence loop does (Fill, CallThenNotImplemented, NotImplemented), an optional make pointer that takes the name, and a description. Generator becomes Operation, constructed with its name, so each urnNN file changes its base class, inherits the constructor and has make_urnNN take a std::string_view. I could have kept the exported factories and added a name map on top of them. That would leave two ways in and still keep nullptr as the "not built" sentinel. Putting the Action in the table makes "not implemented" an explicit state. lookup_generator pads blanks on the shorter operand, so "URN22" finds "URN22   ".

In this test file GeneratorSession is now built from a name, so the make member of FirstCallCase goes away, along with the ASSERT_NE null check. The cases shrink to a name, start and state lines, and colon. The two long-call tests construct from "URN22" and "URN30". What happens when a session gets a name without an operation, or an unknown name, depends on GeneratorSession. It probably fails loudly, but that still needs a look, because the null assertion no longer guards it.

The tests should still check, for URN11–14, 21, 22, 28 and 30, that a first call with zero values prints the right start, heading and state. URN21 prints nothing before the heading and ends it with a colon. URN30 opens stream 1 even without values. URN22 across its work array and URN30 across a block should still give 25003 and 9001 samples.